Error numbers and message texts are scattered as bare literals across the disk page manager and its neighbours. The same text is pasted beside several numbers, one number is sometimes reused for unrelated failures, and helpers take a number and a text as separate arguments that can drift apart. Nobody can see from one place which errors exist, what they say, or whether a number is unique. I want every error the disk layer raises to be defined once, with its number and wording together, and referred to by a meaningful name at the throw site. What callers receive must not change.

Today most throws in this file write their number and text inline. A few texts are pulled into file-local constants: the "not opened" message, the "in use" message and "Invalid database format". Helpers split the pair: TKDBFileLockGuard takes an int32_t errorCode plus a const char* text, and the header-lock callers pass TKDBFileLockGuard::DatabaseLockedText. CheckOpened takes only a number and always pairs it with the not-opened text. ReadBuffer and WriteBuffer on the database file take a bare number, and the text of the form "Cannot Read from file: ..." comes from somewhere else. So the meaning of each number is spread across the throw site, the helper and the file class.

That spread is what hides the problems. The in-use text appears with 10461 on create and 10462 on open. 10462 is also the number passed to WriteBuffer for the header write, both in WriteDBHeader and in the probe inside IsReadOnlyFile, so one number covers two unrelated failures. "Invalid page offset" is repeated word for word under 10476 and 10477, and 20237 appears three times in ReadFixedAreas. The free space manager has a similar overlap around 30430, which is used for a page-type check in GetPageUsageFromPFS and for an out-of-range page in SetPFSBit. I should look at that while I am there, but I should not renumber anything as part of this change.

My plan is to have one named value per error that holds both the number and the text, and to throw that value, with format arguments, through EKDBException. The helpers then take that value instead of a separate number and text. TKDBFileLockGuard gets a single "not granted" error, CheckOpened gets a "not opened" error, and ReadBuffer and WriteBuffer get an error value whose text is the read or write failure message. I could instead keep the ints and add a lookup table from number to text, but that still lets a call site pass a number with no entry, and it does nothing about one number serving two meanings. A value that carries both halves makes pairing them wrongly impossible and lets each name say where the error comes from, for example DatabaseLockedOnOpen, OnTruncate and OnCommit for the three header-lock sites.

The reused numbers need care. When 10462 turns into two names, one for in-use on open and one for the header write, I must decide whether both keep 10462. Callers and logs may depend on the numbers, so by default I keep them, and the catalog then records the collision openly instead of hiding it. The same goes for 30430. The format arguments must still match the placeholders: the signature error takes two strings, the page-geometry error takes two numbers, and the page-region errors take an offset and the page size.

Beyond this file, the database file class, its header and the free space manager all need the same treatment, and the header has to include the new error-codes header. Every caller of ReadBuffer, WriteBuffer, CheckOpened, ReadSystemPage, CheckPageType and the lock guard has to move to the new signatures. The compiler will catch any of these I miss, because an int will no longer convert to the new type. The local text constants and DatabaseLockedText go away once nothing uses them.

Tests should check that each path still raises the same number and the same formatted text as before. Useful cases are opening twice, creating with a password, an invalid page geometry, a bad signature, a negative page number, out-of-range page-region offsets, a lock that is not granted on the header or the object-ID area, and read or write failures where the message keeps its "Cannot Read from file" form. A check over the catalog that lists every number and text would make duplicate numbers visible.